When a compressed download is interrupted because the server's session drops, the data connection closes mid-stream and the client reports "compressed data is corrupt or incomplete". That is a hard error, so nothing retries. Since the control connection is gone too, this is really a lost connection. It should be reported that way so the reconnect-and-resume path picks up the download instead of failing it.

Today the download loop in CFtpClient::Download feeds received data to the decompressor. When its state becomes Failed, the loop sets a kError failure with the "corrupt or incomplete" text. On failure it resets the data connection and, unless the failure is already kConnectionLost, calls ReadTransferReply, but it throws the result away. So a stream that was cut short, because the data socket ended (got is false) before the decompressor finished, looks exactly like genuinely bad bytes. It stays that way even if the control connection has died as well.

I want to note when the decompressor fails on a read that returned nothing. Then I keep the reply from ReadTransferReply, turned into an ErrorCode through ReplyToErrorCode. Only if both hold, a cut stream and a control reply that comes back as kConnectionLost, do I re-code the failure as kConnectionLost and keep its text. I don't treat every cut stream as lost. A live server that answers with an error means the data itself was short, and that should stay a hard error. Corruption that arrives with data (got true) also stays kError. A test should cover a truncated compressed stream with the control connection dropped, which should resume. It should also cover the same truncation with a live server reply, and a corrupt payload, both of which should still be reported as corrupt.